Listing a folder's entries fails by raising an interpreter runtime error straight from the platform file-system layer. That ties low-level file code to the error-report machinery. It also forces callers to catch and rethrow just to tell "missing or denied" apart from real faults. Listing failures should come back as ordinary results that carry a kind and the system's message, and callers should decide whether to raise.

Today `FakeFileSystem::listNames` calls `raiseError` with a stored number when a folder is in `listingFailures`. The native implementations do the same on failure, mapping errno or GetLastError codes to `ErrorNumber` values. So `listFolderFiles` needs a try/catch on `RuntimeError`: it swallows PathNotFound and PermissionDenied and rethrows the rest. I want `listNames` to return a `FolderListing` that holds the names plus an optional `FileSystemFailure` (a kind and a text). The mapping to `ErrorNumber` then lives at the caller, through a helper and a `listNamesOrRaise` wrapper for callers that still want the throw.

For the fake, the stored failure value becomes a `FileSystemError` kind rather than an error number, with a fixed "faked failure" text. The ErrorReport include goes away. Sorting must act on `listing.names` and must not drop a failure that the native listing passes back. Tests that seed `listingFailures` probably need their values switched to the new kinds. They should pin down that NotFound and AccessDenied give an empty file list, while other kinds still raise the matching error number.